The design review window checks a flyback design only with its own analytic figures. There is no way to see how the circuit actually behaves when it is simulated. We want a 「回路シミュレーション」 tab, placed before 「コアの選択」, that runs the reviewed design in ngspice when asked. The run happens in the background so the window stays usable. It can be cancelled. Its figures show side by side with the calculated ones, and the switch and diode currents are plotted. If a design cannot be simulated, its start stays closed. If ngspice is missing, the tab says how to get it. The window must still fit a 1024×768 screen.

The review window has five tabs today: review, losses, stress, currents and core advice. The tests pin that count and order in TheWindowFitsA1024By768Screen. The keyboard test ControlsAreReachableWithTabAndNamed walks the tab bar, then a list of named controls per page, then reviewClose, and expects Tab to visit them in that order. Adding a simulation page means every one of those assumptions moves. The tab count becomes six, the advice tab shifts to index 5, and a new page row is needed between the current plots and coreAdvice.

I'm putting the simulation in its own panel class rather than building it inline with a createSimulationTab helper like the other tabs. It has real state: a background process, running(), cancel, and a status line. The window only hands it the design through setDesign(state_, review, conditions) in refresh() and calls clearDesign() in clearConditionResults(). So a new calculation, or conditions that no longer hold, stop any run and clear what it showed. The tab order can't be a fixed chain of setTabOrder calls either, because the panel owns its controls. So the window asks the panel for its focusChain() and threads it between currentPlots_[1] and advice_.

There is a wrinkle for the focus test. The start button is disabled when the design cannot be simulated. The fixture's default design, 227 turns on EER25.5, leaves no coupling to simulate. A disabled button is skipped by Tab, so the test must only push the enabled controls of a page into the expected order. Pushing every name would wrongly demand focus on a closed button. I add that filter with a comment rather than changing the fixture's design, since the closed start is itself behaviour worth keeping.

The new behaviour test needs ngspice. It skips with GTEST_SKIP when findExecutable cannot find it, noting that ./test installs it. First it checks that the start is closed on the default design. Then it recalculates on PQ50 and switches to the simulation tab at index 4. A click should make running() true, open the cancel button, close the start, and show a busy indicator. Once the run finishes, the figures table has seven rows. The first row's name cell carries the tooltip "ippk" and its calculated column reads "6.000". The busy indicator hides, the status says it finished (終わりました), and the switch plot contains at least one pixel in the simulated-current palette colour.

Cancelling straight after a start must leave no rows, report 中止, and reopen the start. Starting and then recalculating must also stop the run and clear the table. That is the case most likely to leave a stray process writing into a stale panel.

A second test covers the missing-tool path. It points PATH at an empty temporary directory and clicks start. It waits for the run to end and for the status to contain ngspiceが見つかりません, then restores PATH and checks that the start is open again. Waits use QTRY with timeouts because the process and its failure are reported asynchronously. The other files already have the header comment updated to say six tabs, and the panel's minimum size probably needs a look so the 1000×700 size-hint bounds still hold.